A Java file where one class extends TestCase currently makes every method named test…() in the file count as a JUnit 3 test. That includes methods in nested helper classes and in unrelated classes. Only methods whose own enclosing class extends TestCase (or a …TestCase base) should count. Otherwise misplaced tags get through without a warning.

Right now read_junit3 scans the whole file's text once, memoised per file. It looks for `extends TestCase` or a Kotlin `: TestCase(` supertype and sets one file-wide flag. After that, any parameterless test…() anywhere in the file passes the junit3 check. So in a file holding `class LoginTest extends TestCase` with a `static class Helper` inside it, a tagged Helper.testInput() is accepted. I want to decide this per method. I will look up the enclosing `{` bracket of the method's start, confirm its head opens with `class`, and search that head's tokens for a word ending in TestCase. That word must follow `extends`, after walking back over any dotted qualification. For Kotlin, it must follow `:` or `,` and be followed by `(`. Working on tokens in the head should also keep mentions inside strings and comments from counting.

Because the check now only looks at the directly enclosing class, a nested class inside a TestCase subclass is not a test case. That is the edge I want the test to pin down. I will extend the Java case test_named_methods_outside_a_test_case. It keeps the Parser class that names TestCase only in a string and a comment. It adds a LoginTest with a nested Helper. Both testInput methods, at lines 4 and 9, should be reported with "no test annotation".